When a macro file or the macro list fails to read, the macro list quietly treats it as empty, and nobody can tell why. Saving the selected macro also rewrites its file from the editor's rows, even when the stored file holds more events than the editor loaded, so the extra events would be lost. I want read failures reported through the device trace. I also want such a save refused, with the file left whole, so a user's macro is not cut short without warning.

Right now MacroList reads "macro.config" and each macro file by calling profiles::read_json_file with only a path. A file that is missing, cut short or corrupt decodes as nothing, and no reason is recorded anywhere. The JSON reader now accepts a device::TraceSink to say what went wrong, so MacroList needs one to pass along. I'll take it as a constructor parameter that defaults to empty, so existing constructions still compile, and keep it in trace_. I'll also add a private const read() helper that every read goes through: load(), selected_rows(), and the saving path. That way no call site forgets the sink. The free renumber_profiles helper takes the sink too, because it reads profile documents when a macro is deleted.

The larger problem is save_selected. It writes the selected macro's file from whatever rows the editor holds. If the stored file has more events than the editor loads, the editor only ever saw part of it, and writing back would truncate the macro. The save should report TooManyEvents and leave the file untouched. The header comment has to say so next to the existing note about `quiet`. Tests should check two things. A broken macro.config loads as an empty list and sends a message to a collecting sink. A save over an oversized macro file returns TooManyEvents and leaves the file's bytes unchanged.